Card viewing and other service calls hand back a result whose payload is an untyped variant, so every caller must convert it, for example with toMap(), and nothing checks that the payload is what was expected. Callers should get a typed payload directly, and the code should still compile once the service signatures change.

Today CardService::getViewCard, readViewCard, missingNoteType and isMissingNoteType all use the plain Result. Its data is a variant, so the view map is pulled out with toMap() and then cleared so the back-links can be added without copying. I'm moving these to ResultOf<QVariantMap>, so data is the map itself. In readViewCard I take the map out with std::move instead of copying and clearing. The renderer's renderViewCard has to hand back the same typed result for that to compile, and I still need to check it. The other services under test, including DecksService::createDecks, Scheduler::onAnswerSelected and NoteTypeCatalog::removeType, are switching to ResultOf<QVariantMap> or ResultOf<bool> as well.

In this test file the only work is to declare the locals with the new types. A plain Result will probably no longer accept what getViewCard and removeType return. The checks themselves stay as they are. An orphaned note's card must still fail without crashing. Removing any of the built-in ids, 1000000000000 through 1000000000004, must still be refused with the "默认模板不支持删除" message.